When a CSV import starts, it first writes a safety backup in the background. While that backup is still being written, the window keeps taking input: typing, Ctrl+N or a second import. Those changes end up in neither the backup nor, once the import overwrites the poem, the archive. While the backup is written, the window should refuse input. Afterwards, the keyboard should go back to where it was, such as the poem text being edited.

Today `LibraryController::importCSV` calls `writeAutomaticSafetyBackupInBackground` and runs the import from its callback. Between the two, the ContentView stays fully interactive. Edits made in that gap are lost: the backup never had them, and the import then overwrites the poem. The controller side will gain an importing flag, a status line reading "Sicherheitsbackup wird erstellt…", and a guard against a second import. The view still has to react.

I'll connect to `stateChanged` and disable the whole ContentView while `isImportingCSV()` is true. That covers keys, shortcuts and menus at once, which is simpler than guarding each command. Disabling the view drops focus, so I'll remember `QApplication::focusWidget()` in a QPointer, which survives the widget being deleted. Afterwards I'll restore focus only if that widget is still enabled and visible. I'll store whether input is held so repeated state signals don't overwrite the saved focus.

The test should check several things during and after the busy backup:
- typed keys, Ctrl+N and a repeat import change nothing;
- exactly one backup exists, and it holds the pre-import data;
- afterwards the window is enabled again and focus returns to the editor.